The layout picture and the baffle picture each work out their section frame by hand: the scale, the left column, the axis row, the bottom rim row and the picture's width. The two copies can drift apart, and a change to how the frame fits in one picture has to be repeated in the other. I want both pictures to get their frame from one shared place, drawing exactly what they draw today, so the two stay consistent and are simpler to read.

In BuildLayoutPicture I fill a SectionFrame field by field. zLeft is zTop, left is kMargin, and scale is the smaller of kOpticsWidth over the z span and kMostHeight over D. The axis row sits rim times scale below the primary's upper rim at row 104. Then I work out bottom as the axis plus another rim times scale, and the drawing's width as twice the margin plus the span times the scale. The baffle picture repeats the same steps with zStart and kTop. I will give the SectionFrame header one inline fitting function. Its inputs are the left and right z, the diameter, the left column, the rim's top row and the two size limits, and it returns the frame. I prefer that to a constructor because a plain aggregate with a mapping operator keeps the existing call sites valid. The header then needs <algorithm> for std::min.

After that I can derive the other values from the frame itself. bottom is the mapped point (0, -rim), and the width is the x of (zEnd, 0) plus the margin. Both come out algebraically the same as before, since left + (zLeft − zEnd)·scale + margin equals 2·margin + span·scale. One edge case is unchanged: a zero span or zero diameter still divides by zero, exactly as now. A test should check that the layout and baffle pictures keep the same width, scale and bottom row for a sample design. While I'm in here, I'll fold the three design locals into one line and put a comment on it.